The panel's pure "what should this widget show" helpers are called "specs": WorktreeTagSpec, ProtectSpec, DetailSpec, sessionCardSpec, runningCardSpec, and the proc_row_spec header. In a C++ project with a gtest suite, "spec" reads like a test or specification term, and it says nothing about what these values are for. They describe how a widget looks. I want them renamed throughout to match that role, so reading a widget's code makes it obvious where its displayed text and colour come from. Behaviour must not change.

WorktreeTag keeps a WorktreeTagSpec in m_spec. It fills it from worktreeTagSpec(worktree, home) and returns early when the new value equals the stored one. Otherwise it sets the tooltip from the help text and triggers updateGeometry() and update(). sizeHint() measures the label. paintEvent() chooses orange when the worktree is missing and purple otherwise, then draws the label elided in the middle. Nothing is broken. The only problem is the vocabulary: "spec" implies a specification or a test, when these structs are the computed look of a widget.

I am renaming the concept to "look" across the panel rather than choosing a different word per widget, so the whole family stays uniform. That means WorktreeTagLook with worktreeTagLook, ProtectLook with protectLook, DetailLook, sessionCardLook and runningCardLook, and member fields renamed from m_spec to m_look. The header becomes panel/proc_row_look.h, with its source and test moved along with it. The public accessor on WorktreeTag becomes look(). Any caller of spec() needs updating, probably the tests, and that still needs a check. In this file the change is mechanical. The equality short-circuit, tooltip, sizing and paint colours all stay exactly as they are, and I keep the std::move into the member.

No behaviour changes, so the existing tests only need renaming and should still pass. Their suite names move from ProcLineSpec, ProcDetailsSpec and WorktreeTagSpec to the Look forms. They should keep pinning down the detail lines and copy values, the protect button text that names the executable, and the worktree tag's label, missing flag and help text. The build files have to list the moved header, source and test, and every include of the old header path has to go.